The game window builds its frame-picture path, the game folder plus "Images/Frame/", separately in several places. These are the caption pictures, the border and logo pieces, the frame buttons and the window icon. One of those places takes the folder from the global options, not from the dialog's own state. The pieces can drift apart. The start-up placement also asks the window's screen for its available geometry directly, while other skinned windows get their work area elsewhere. The frame pictures should come from one agreed folder, and the start-up geometry should use the same work area the skin code uses, so placement stays consistent.

Right now OnInitDialog, InitGameFrame and SetGameIcon each concatenate m_State.gameFolder with "Images/Frame/". LoadFrameSkin does the same but starts from g_GlobalOption.GetGameFolder(). In practice these probably give the same folder. Still, four copies of one literal, from two different sources of the game folder, can silently diverge. The border could then come from one place and the caption from another. I'll put a small const helper, FramePictureFolder, next to SetGameIcon in the class, returning m_State.gameFolder plus the suffix. Every caller uses it, so the dialog's own state is the single source. I'd rather not add a file-level constant for just the suffix, because callers would still join it to a folder they pick themselves, and that is the inconsistency I want to remove.

For the start geometry, OnInitDialog takes this->screen() and falls back to an empty QRect when there is no screen. CWindowTracker::WorkArea(*this) is what the skin dialogs already use when they maximise, so StartGeometry can take that. The QScreen include goes away. I'll need to check that WorkArea copes with a window that has no screen yet, because the old null check disappears here.

For tests, the start-up test should stop restating StartGeometry(area) and pin real numbers on the known test screen. On an 800×800 area the 1024×738 window lands at (0, 31), centred top to bottom with its left edge on the screen's. The test should assert that area first, so a different test screen fails loudly. The skin-dialog maximise test can likewise pin its expectations to that screen. For the folder change, the frame, caption and icon pictures should still load from the game folder's Images/Frame.